An oversized font-size argument is only held to the int range, so a long digit string yields sizes like INT_MIN and an RTF \fs such as -4294967296 that readers won't accept. Sizes of either sign should instead stop at the largest size readers accept, however many digits are given.

Today ReadFontSize accumulates digits into a long long and caps it at INT_MAX + 1 while reading. After the sign, it caps only the positive side at INT_MAX. A huge negative input therefore comes back as INT_MIN, and the templates then write a heading of -4294967296 half-points and a shift of -1073741824. \fs only takes half-points up to 3276, so the useful bound is 1638 points. I'll put that in a header constant, kMaxFontSize, next to the declaration and update the doc comment to say values past it are held to it, for either sign.

With that bound the wide type isn't needed. I accumulate in an int and only multiply while the value is at most kMaxFontSize, so it can never exceed 16389. I clamp once, then apply the sign, so the range is symmetric at ±1638 rather than reaching -1639. The tests should pin the boundary: "1638" stays, "1639" becomes 1638, "-1637" stays. They should also cover a twenty-digit input and the old -99999999999 case, which should now give -1638 with fs -3276 and shift -819.